Under a VirtualClock, a SQLite statement blocked by another connection's lock on the same file does not retry until the test advances time. That lock is released in real time, so a test that holds time still can hang on a busy statement even after the lock is gone. The pause between tries should end after its length in real time even when virtual time stands still. The busy time limit should still be measured on the shared clock.

Today SqliteConnection::onBusy reads now() from the shared Clock, gives up once now reaches since plus kSqliteBusyTimeout, and otherwise calls sleepUntil for the shorter of kSqliteBusyPause and the remaining time. On a VirtualClock, sleepUntil returns only when advance() moves time past the deadline. The lock it waits on, though, is held by another connection or a checkpoint on close, and that is released in machine time. A test that never advances therefore blocks the next try forever. Making sleepUntil itself fall back to real time would change every sleeper's meaning, so I want a separate Clock::pauseUntil. By default it just forwards to sleepUntil.

VirtualClock overrides pauseUntil. If now_ is already at or past the deadline it returns at once. Otherwise it registers a DeadlineEntry, counts itself in waiters_ and notifies changed_, the same way sleepUntil does. Then it runs a wait_for on the remaining length with the predicate now_ >= deadline, so either an advance or real elapsed time ends it. The give-up check in onBusy still uses now(), so failing with SQLITE_BUSY still needs virtual time to move. The comment on kSqliteBusyTimeout needs a rewrite. A test should pin two things: a pause ends on its own while time is held still, and a long pause shows up in awaitWaiters and is released by advance().